The entry tests that drive the program as a separate process send it signals by hand with a bare kill call and never look at whether the signal was delivered. If the child has already ended or its process id is zero, the test quietly goes on and then fails much later with a timeout or a confusing exit-code mismatch, and the output hides what the process printed. We want every signal a test sends to be checked, so that a missed delivery fails at once with the process's output so far. Killing stray processes by folder should keep tolerating ones that have already ended.

Right now each test sends its signal with ::kill on static_cast<pid_t>(Process.processId()) and throws the return value away. That cast is the weak point. A QProcess that never started, or has already finished, reports a process id of 0. Passing 0 to kill targets the whole process group, which includes the test runner itself. Even in the milder case, where the child is already gone, the call just fails with ESRCH and nobody notices. The test then sits in waitForFinished for up to 30 seconds, or 10000 ms in the ending-signal test, and reports "still running" or a bad exit code, which points away from the real cause.

I want one shared helper that every test file can use, so I'm placing it in a header next to TestEnv.h, which I'm calling SignalProcess.h. It has two overloads. The one taking a QProcess refuses to signal when the process isn't running or its id is not positive, then calls kill and reports whether that succeeded. The one taking a raw pid_t is for ProcessesOf, which works from /proc entries and has no QProcess to check. Returning a bool rather than asserting inside the helper keeps the helper free of gtest. It also lets each call site choose how strict to be.

At the call sites I wrap each signal in ASSERT_TRUE and stream Seen, the output collected so far, so a failure shows what the child printed before it went wrong. ASSERT rather than EXPECT is deliberate here. If the signal didn't arrive, the wait that follows is pointless and would only add a long timeout plus a second, misleading failure. In the ending-signal test the signal is sent inside a loop over cases. An ASSERT there stops the whole test at the first case that fails, and I accept that, because the remaining cases would probably break in the same way.

ProcessesOf is different. It walks /proc, counts processes whose executable is under a path, and optionally kills them. Between reading a directory and sending SIGKILL, the process may already have exited on its own, and that isn't an error. So there I call the pid_t overload and ignore its result, with a short comment saying the process may end meanwhile. The count stays as it was, based on what was seen, not on what was killed.

The SIGPIPE test needs care. The point of it is that SIGPIPE leaves the program running. Sending SIGPIPE must itself succeed, and it does while the child is alive. The later SIGTERM is then checked too, which also confirms the child survived long enough to still be signalled. Because the QProcess overload checks the running state, any other test where the child died early now fails right at the send with a clear message, instead of later on.

The helper header, and any build listing it needs, still have to be written; the header probably wants csignal and QProcess includes. What the tests should show is that every deliberate signal reaches a live child, and that a process which dies before it is signalled fails at once with its own output attached.